When ZipReader reads local headers in parallel and a worker thread cannot be started, the fallback of reading that stretch on the calling thread only kicks in for one kind of failure. Other failures to start a thread, such as running out of memory, escape and abort the read. Any failure to spawn a worker should fall back to doing the work inline, and the nearby code should be tidied.

In read_local_headers, each stretch of reads runs through the stretch lambda, which catches whatever read_run throws into the matching failures slot. Threads 1 through threads-1 are started with workers.emplace_back, and only a std::system_error from that call sends the stretch to the calling thread. emplace_back can also throw std::bad_alloc when the vector grows, and thread startup may throw something else. Either would unwind with some workers already running, and destroying those unjoined threads calls std::terminate. I am widening the handler to catch (...), since stretch already traps its own exceptions, so anything reaching that handler comes from creating the thread or the vector and is safe to treat as "no thread, do it here." That also drops the need for the system_error header. Reserving threads slots up front takes the growth allocation out of the loop.

The inner loop over check_local_header gets braces, with no change in behaviour. A test should make thread creation fail and check that every header is still checked and that errors from that stretch still arrive through failures.